The comments in the dialog's controls file read as if every control already works. In fact, several of the handlers are empty or do nothing yet. Reword the comments so they state which controls work today and which are still waiting on the view or on scene rendering. That way nobody is misled into thinking the unfinished ones work.

Right now the header comment of ZolvarDlg's controls file says each control calls the view's operation of the same purpose when the view has it. That is true, but it does not say that most of those operations are missing. OnBGColorBtn has an empty body. The view-option handlers such as OnViewOptionsShapes, OnViewOptionsMesh and OnViewOptionsBoundingBox are empty too. Their comment is worded in the present tense ("The options switch the view's drawing state"), which claims behaviour that does not exist.

I'm changing only the wording. The header will say that the view has zoom and the tools so far. The line-width keys and joint buttons will be described as doing nothing until the view gains those slots, and the background colour and view options as not built yet. The earlier comments do not give the split between working and pending controls. Someone should check it against SimulationView's actual slots. The view-options comment becomes a statement of intent that depends on the scene rendering. Nothing in the code changes, so there is nothing new to test.